On the number-generation page, a stopped generation should leave the list exactly as it was before the run started, and it should give back the memory that was set aside for the numbers that never arrived. Without this, a cancelled run of tens of millions of numbers leaves partial rows behind and keeps a large allocation alive.

The model can only add items, clear everything, or rewrite the whole list inside one reset through changeAll. Once generation appends chunk by chunk and the list reserves room for the whole run up front, a stop has to cut the list back to the size it had before the run. Using clear or a reset for that would throw away the rows that were there before and make the view rebuild everything. So I am adding truncate(size). When size is below the current count, it removes the tail with a single beginRemoveRows/endRemoveRows span from size to count−1 and emits sizeChanged. The view then drops only those rows.

Qt rows are ints. If the count is above INT_MAX, the row range cannot be expressed, so in that case I fall back to changeAll, which does the removal inside one reset. In every case, including when nothing is removed, I call shrinkToFit on the list so the reserved capacity is released. I also need a NumberList::shrinkToFit, and a reserve passthrough on the model.

A test should cover four things. Truncating below the size emits exactly one rowsRemoved with the right bounds. Truncating at or above the size changes no rows. Capacity drops afterwards. The rows that existed before the run are unchanged.